When the disk is full, the project's ini working copy is written cut short, yet everything carries on as if the write worked. The operator gets no warning. Saving a project then copies the stale or truncated working copy out as though it were current, and the unsaved changes are lost on close. A failed write should keep the previous file intact, hold on to the changes so they go out again, and report why it failed. Saving from a working copy that could not be written should fail instead of producing a stale project.

Right now writeFile and sync both take the write lock and call syncLocked. That function calls QSettings::sync, rebuilds the index only when another writer changed the file, and records the stamp. It never looks at the outcome. A full disk can leave the file truncated while QSettings still reports success, so checking only status() is not enough. writeNow documents "true when the file was written", and in practice that means little. I also suspect QSettings treats a write it could not check as done, so it could later read the disk file back over the in-memory changes.

So I want syncLocked to return a result: nothing pending, complete, or failed. Before writing, it keeps the previous file under a ".keep" name. After writing, it checks status(), then checks that the file on disk holds as many keys as the store. On failure it puts the kept file back, records "cannot be written" or "incomplete on disk" in a readable writeError, and hands every key back to QSettings so the next write carries them all. A pendingWrite flag tracks unsaved changes and is cleared only by a complete write. The result is reported outside the lock through a virtual writeChecked, so a subclass can emit a signal without holding the lock. The destructor should sync and check too, because QSettings' own final write goes unchecked.

Callers need updating. The FM settings class re-emits the result as written(bool). The manager shows a status-bar message when a write fails and refuses saveFile when writeNow fails. The hard part is reproducing a full disk in a test, so I add a static after-write hook that tests use to truncate the file. The test should pin down three things: the warning appears, saving fails, and a later complete write clears the message.